The scripted run through the second world's stage in the campaign plan spends its early loot on max spirit in both hubs before any quest, and goes back for more spirit and health midway. The hero still wears down against world 2's crowds, because hub upgrades can't keep up. The plan should instead let the quests' own healing shops take the loot, and only buy health and spirit once, right before the boss, so the stage plays through reliably.

Right now the "stage_2_second_world" entry in STAGES opens by visiting both hubs to buy shop_max_spirit_1 and shop_max_spirit_2 before any quest. The comment justifies this: a single minion call costs more than the first hub's spirit alone. After the first three quests it goes back to hub 2 for spirit and health, then returns through hub 1 to world 2. That spends loot on upgrades that don't help against world 2's crowds. The quests have healing shops, and cures there buy more survival. So I drop the early hub trip and the midway detour, and run the five quests back to back.

Spirit is still needed before the final "minions" step and the boss, and no cure is sold there. So the pre-boss visit keeps its hub 2 health and spirit purchases, and on the way back through hub 1 it also buys shop_max_spirit_1, since one call costs more than one hub's spirit. The route has to stay valid: hub 2 only leads to hub 1 and world 3, so the return to world 2 still goes through hub 1, where that shop is handy. Whatever runs these QUESTS steps probably already buys cures in the quest shops, but I still need to check that. A test should play the stage script end to end and confirm the hero survives all five quests and has enough spirit for the minion call before boss_2.